Unused conversion helpers have piled up in the code-mapping layer. There is a throwing reader for each online-report state, and similar ones for the yes/no and booked flags. Every caller already works with the optional-returning parsers. The throwing readers should go, leaving one way to read these codes so the API is smaller and easier to maintain.

For NavSend and NavResult, this file has two readers each. navSendFromSql and navResultFromSql call codeFromSql with a Hungarian description and throw UnknownCode on an unrecognised text. parseNavSend and parseNavResult call codeParse and return an empty optional instead. The header comments say the first pair throws. As far as I can tell, only the tests use the throwing forms, so I'll delete both functions and their header declarations. Keeping them as thin wrappers over the parsers would only preserve a second error path that nobody relies on. I should still grep the whole project for remaining callers before deleting.

The same cleanup applies to yesNoFromSql, docStateFromSql, yesNoLiteral, and the sqlKinds helpers. The tests need to follow. The round-trip checks should compare parseNavSend and parseNavResult against each value, and the bad inputs "ok", "DONE", "done" and "KULDES" should yield std::nullopt rather than a throw. The empty text should still parse to None.